In the putin (goods-in) bill editor, the document finder and the line picker have to open. The editor should be able to find and load a stored document, step to the prior or next found document, and add ware lines from a picker. Each of these windows should stay with the editor and keep its state between uses.

The putin editor header declares the header-box overrides, CheckLineHouse and PriceHouseId. It does not override ShowFinder or ShowLinePicker, so the shared TBillFrm frame has no way to open this kind's finder or picker. I plan to override both. Each creates its window on first use, with the editor as parent, so Qt deletes it with the editor, and the editor holds raw pointers to it. The finder's pick callback goes to LoadDocument. The picker's callback goes to AddWareLine, and the picker shows beside the editor. Both get Database(), which is null for the app database.

Prior/next stepping is the harder part. The frame already has a TBillStepper pointer. I will add a small TFinderStepper template that forwards StepPrior and StepNext to the finder. The editor owns the stepper through a unique_ptr and passes it to SetStepper. That is why the header needs <memory> and forward declarations of the finder and picker classes. Tests should check three things: the finder is created only once, a pick loads that document, and stepping works after the finder has been used.